When a sound server such as PipeWire or PulseAudio holds an ALSA card, our driver cannot open it. init() then fails with a bare message saying the device is busy because another program is using it. The user is not told which program that is or how to free the card. We want the driver to ask for the card politely through the desktop's standard device-reservation mechanism, so that a cooperating sound server hands the card over and capture just works. When the card still cannot be had, the error should name the program holding it and say how to free it. The card should be given back when the driver is released.

Today init() opens the capture PCM directly with m_capture.open on m_entry.captureDevice. Any failure goes through openFailure, which maps EBUSY to a fixed line saying "is busy: another program is using it". The later failure paths each call setError, close the capture PCM and return ASIOFalse by hand. Nothing in the driver talks to the session bus. On a desktop, the sound server almost always has the card open, so opening hw:N fails with EBUSY. The user is left guessing, even though the server would release the card if asked through the device-reservation protocol.

I'll add a small AlsaDeviceReservation object and an openCapture() helper. The helper reserves the card first, using m_entry.card, which only hw-style names carry, and then opens the PCM. If the owner refuses, I return -EBUSY without touching ALSA and remember this in m_refused. If the owner agrees, it may still close its PCM a moment after replying. So when tookOver() is true, I retry the open every 50 ms for up to kReleasedCardMs, which is 2000. Without the retry, the open would fail for no good reason. I don't want to wait unconditionally, because a card held by a program outside the protocol would then cost two seconds for nothing.

The EBUSY case leaves openFailure and moves into busyMessage(). That message names the holder in one of three ways. If the owner refused, it names the owner and says it would not release the card. Otherwise it names whoever holderOf() reports for the card. If neither is known, it falls back to the generic text and points at fuser. init() also prints this message to stderr, since a host may swallow getErrorMessage.

Once a reservation exists, cleanup gets harder. Every init failure has to close both PCMs and drop the reservation, so I'll fold those paths into a single failInit(). The destructor must close the capture and playback PCMs before dropping the reservation. A sound server that takes the card back then finds it free rather than busy. The reservation is a QObject tied to the thread that created it. The driver may be released on the device thread, so dropReservation() deletes it directly only when it lives on the current thread, and otherwise uses deleteLater. The header needs a forward declaration, the new private members, and a note in the class comment about sharing the card.

Edge cases need care. Non-hw names have card -1 and get no reservation at all, so the behaviour there is just the direct open. busyMessage() dereferences m_reservation only when m_refused is set, and m_refused can only be true when a reservation exists. A missing session bus has to count as "not refused", so the open still goes ahead. How acquire() handles that case still needs a look.

For tests, I'll run a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. Where dbus-daemon is not installed, the address points at a socket with nothing listening, so no test reaches the real desktop bus. A test PCM named "reserved", reachable as hw:7 through a pcm.hw definition, reports busy while a marker file exists. That lets the tests pin down several cases. A refused reservation must fail init with a message naming the holder. An agreeing holder that frees the card late must still let init succeed. The reservation must be released after the driver goes. The card number must parse correctly from hw and plughw names, and be -1 for named cards and for unknown card ids.